Today the track view draws a track's path across the sequence only for the fiber under the cursor. After editing a track, or while placing a new track's points, I want that track's path to stay visible without hovering, so I can see what changed.

Right now drawForeground lets the marker layer draw, then calls DrawTrackPath for HoveredFiber() alone, so a path is visible only while the cursor rests on a marker. The editing work needs certain tracks kept visible: those just edited and the one whose points are being placed. The header is getting SetMarkedPaths, which stores TrackKeys, plus a private MarkedFibers that probably resolves those keys to markers lazily and caches them against a generation counter, as the hovered fiber is already found again lazily. In the foreground I draw every marked fiber's path and then the hovered one.

The hovered fiber can also be marked, and I skip it in the loop so its path is drawn once and drawn last, on top of the others. A marked key whose marker no longer exists has to be left out of MarkedFibers, probably, so a stale pointer never reaches DrawTrackPath. A test should check that a marked track's path is drawn with no hover, and that a hovered marked track is drawn only once.